The port selection dialog quietly drops any COM port it cannot open. The user cannot tell whether the port is in use by another program, is not a serial device at all, or simply does not exist. For each port that exists but is left out, the dialog should name it with the reason, using the same wording as the rest of the bus layer, so users can fix the problem themselves.

Today `CPortSelectionDialog::OnInitDialog` calls `ProbePort` from the serial layer and only checks whether the result equals `PortFree`. Any other outcome just skips the port, and the cause is lost. `ProbePort` can already report an `std::error_code` through an out parameter, and `LineErrorOf` in busport already turns a serial result plus errno into a `bus::LineError`. So the missing piece is a busport-level probe that runs `ProbePort`, maps the errno to the Win32 code with `Win32FromErrno`, and returns the `LineError`. It returns an empty `LineError{}` when the port is free, which lets the dialog test the result as a condition. I want this in busport rather than in the dialog so the UI never handles raw errno values, and `LineErrorText` can render the result.

Ports whose fault is `NoDevice` should stay silent; otherwise every unused COM number would be listed. The reasons are appended to the combo's tooltip after the current item's path.

The test should go through the real cases one per row. A missing path gives `NoDevice`/`ENOENT`. A pty slave held by an exclusive `CSerialLine` gives `Busy`/`EWOULDBLOCK`. A directory gives `NotSerial`/`EISDIR`. A plain temp file and /dev/null each give `NotSerial`/`ENOTTY`. A free pty slave gives an empty error. It should also check that the exact errno travels along with each fault.